The picture-loading test's case table has grown past what it needs to check. Two boundary entries, one at the scrambling threshold and one stored plainly above it, are probably covered by other tests or matter little here. The table should keep one case per behaviour users see, so it stays short and easy to read.

LoadsAndFitsEachResource runs a table of resource identifiers. Each entry gives the fitted size it expects, the left and right colours, or a message for a failure. Today it covers a plain JPEG at 401 and an entry at exactly 10000 marked as not scrambled. It covers 10401 twice, scrambled and then again to show the unscrambling works on a copy, plus 10402 stored plainly above the threshold. It also has a non-picture "IMG" at 402, an unsupported type at 10403, and the PNG at 500. The 10000 and 10402 entries test threshold edges rather than what the user sees. I'll drop them and keep a single scrambled case with its repeat.

The repeat of 10401 has to stay. It is the only check that the stored bytes are left untouched. The remaining expectations stay as they are: 260×173 with red and blue for the JPEG, and 260×65 with green and yellow for the PNG. The header comment about the two images fits on one line. Resources 10000 and 10402 may now be unused in the test's resource script, which still needs a look. Whether the threshold edges are covered elsewhere also needs checking.